The ngspice cross-check of the active stages only drives each netlist from an ideal 1 V source at "in". The analytic transfer can now account for a phono cartridge and its load sitting in front of the stage, but nothing verifies that path against a circuit simulator. I want the SPICE check to also cover cases where a cartridge drives the stage. That means the non-inverting stage seeing a divider at its + input, and the inverting stage seeing a Thevenin source into Rin. The analytic transfer and the simulated response must still agree from 10 Hz to 100 kHz.

Today `Check` designs a network with `DesignActiveStage`, computes `ActiveStageTransfer(network, nullptr)`, and writes a netlist that always starts with "V1 in 0 AC 1" before the stage netlist, the `.ac dec 100 10 100k` sweep, and `.print ac vdb(out)`. The null second argument is the source. So the cross-check only ever compares the ideal-drive response, and any cartridge loading in the analytic model goes unchecked.

The transfer function probably now reads the source from the `BuiltNetwork` itself rather than from a separate pointer. That implies a `source` member on the network, and the signature change goes with it, so I need to confirm `ActiveStageTransfer` takes just the network now. My plan is for each `Case` to carry an optional `Cartridge`. When it is present, I put it on the network before computing the transfer. I also emit the cartridge's own netlist fragment, via `CartridgeNetlist(*c.source, "in")`, in place of the ideal voltage source. When it is absent, everything behaves exactly as before, so the existing cases don't change.

Using the project's own `CartridgeNetlist` rather than hand-writing the source and inductance in this file keeps one definition of the cartridge circuit. A second one here could drift from what the model assumes. The risk is that a shared mistake in both would cancel out. The netlist generator is a much simpler thing to eyeball than the transfer math, though, so I accept that. I should check that the fragment's output node really is named by the second argument, and that it defines its own ground return.

For coverage I want one case per topology. The first is the non-inverting form A with a single-pole op amp, where the cartridge load forms a divider at the + input. The second is inverting form B with a scale of 2200 and a c0 of 47, where the cartridge's impedance adds to Rin. The third is the two-stage design with a 47 kΩ `rl` and the IEC amendment, which exercises the load resistance too. A default-constructed `Cartridge` is enough.

Writing the requests with designated initializers keeps each case to the fields that differ from defaults. That trips -Wmissing-field-initializers under GCC, so I suppress it file-wide with a note saying why. While I'm in `Cases`, I'll reflow the high-frequency-zero pair list one item per line for readability. The test itself pins down that the analytic and simulated dB responses agree across the sweep, now with the cartridge's frequency-dependent impedance in the loop.